The profiles writer and the rays writer each end in the same dozen-line block. It builds a VtkXmlGrid, adds the run's provenance and the point fields, adds two integer cell fields, marks one of them active, adds the connectivity, offsets and types arrays, and writes the file. The only differences are which cell fields are added, their order, which one is active, and whether the point fields are rays-only. Keeping two copies means a fix to one can miss the other. I want one shared path for writing a grid, with both files coming out exactly as they do now.

Today writeProfilesVtu and writeRaysVtu each collect their own connectivity, offsets, types and per-cell integer vectors, then repeat the same tail. That tail creates a VtkXmlGrid and calls addProvenance. It reads the point count from the PointFields and the cell count from types.size(), then calls f.into(g, raysOnly). It adds two Int32 cell fields and calls setActive on one of them. It adds the three Int64/UInt8 cell arrays and calls g.write with options.vtu and provenanceComment. The profiles file passes false to into, adds "kind" then "node", and makes "kind" active. The rays file passes true, adds "node" then "wall", and makes "wall" active. Nothing else in the tails differs.

I'll move the tail into a helper, writeGrid, in the anonymous namespace. It takes the path, run, options, the PointFields by reference, the raysOnly flag, an ordered list of cell fields, the name of the active field, and the cells. I'll group connectivity, offsets and types into a small GridCells struct. Those three always travel together, and a struct keeps the argument list from becoming five bare vectors. Each cell field becomes a CellField with a name and its values. Another way would be a builder object that each writer fills step by step, or a callback for the cell data. Both seem heavier than needed when the only variation is a short ordered list of named integer arrays. A plain vector of CellField keeps the order explicit, and order matters because it decides how the arrays appear in the file.

The details have to match exactly. The point count must be read before into is called, as it is now, in case into moves data out of the PointFields. The cell count must be read from cells.types before the types vector is moved into the grid. The fields vector and the GridCells arrive by value, so the callers can std::move their vectors in with brace initialisation. The helper then moves each array onward, but the field values are copied once out of the brace list, since an initializer_list only gives const elements, so the fields vector does add a copy beyond what the current code does. CellField holds a const char* name; string literals are fine there. setActive still takes the empty second argument for the point-data side, unchanged.

Nothing outside this file needs to change. The helper is internal, and the public writer signatures stay the same. The includes are already there, since the same VtkXmlGrid calls were in use.

For testing, the existing output tests probably already cover both VTU files. What must hold is that the written bytes are identical to before. Cell arrays should appear in the same order, profiles "kind" then "node" and rays "node" then "wall". The active scalars should be "kind" and "wall", and the rays file should carry rays-only point fields. The point and cell counts in the header should match the arrays. If no test compares the cell-data order and the active attribute, I'd add one that parses both files from the small hand-made run and checks those.